The Win32 test fixtures for the Quorvel report DLL and the Quorvel dialog each copy the same setup and teardown for a per-test scratch directory. That code builds a folder under the temp path from a prefix, the process id and the test name. It creates the folder, saves the working directory and switches into the folder. Afterwards it restores the working directory, deletes the files inside and removes the folder. The copies can drift apart, and any fix has to be made twice. Each fixture should get a scratch folder from one shared place, and its tests should behave as they do now.

Today the QuorvelWine fixture's SetUp builds dir_ from GetTempPathA, "quorvel_wine_", the process id and the current test's name, with a trailing backslash. It creates that directory, stores the old working directory in a fixed-size saved_cwd_ buffer and changes into the new directory. TearDown changes back, uses FindFirstFileA/FindNextFileA to delete every entry, and calls RemoveDirectoryA. QuorvelDialog has the same block with "quorvel_dialog_" as the prefix. The duplication is the need.

I'll move this into a small support helper next to message_box_watcher, a ScratchFolder member with Enter(prefix), path() and Leave(). It holds the saved working directory itself, so saved_cwd_ goes away. Each fixture keeps dir_ and fills it from path(), because the test bodies probably still build file names from dir_. That means path() has to keep the trailing separator. A free function or a base fixture class would also remove the copy. A member object is better because the two fixtures already differ in their other setup (registry keys, ini cleanup), and a base class would tie them together for no gain. The order must stay the same. In the wine fixture, entering comes before opened_log_ is set. In the dialog fixture it comes after the registry deletes. In teardown, leaving happens before the ini deletion and before FreeLibrary.

The helper should keep the prefix-plus-process-id-plus-test-name naming so parallel or repeated runs don't collide. It should restore the working directory before deleting anything, since Windows won't remove a directory that is some process's current directory. The existing tests should pass unchanged. A quick check would be that path() exists and is the current directory after Enter, and is gone after Leave.